When a frame runs long, every drop in view is stepped once for each step the frame owes. A drop lying still is put through the same no-op physics over and over. With thousands of drops heaped up, this makes the next frame slower still. A drop at the player's feet that a full inventory cannot take is also rewritten on every step, which queues its chunk for a save. Drops at rest should cost almost nothing and cause no save. Falling drops must still take every step.

Right now dropPhysics returns nothing, and renderDrop calls it stepsDue() times without condition. The step moves the drop by its speeds and perhaps burns it. Then, if the player is within reach, it offers the drop to addToInventory. Whenever anything is left over, it calls updateEntity with the rest, even when the rest equals the whole count. A full inventory therefore writes the same count back at every step, and the chunk probably ends up queued for a save each time. My plan is to have dropPhysics return whether the step did anything, and have renderDrop break out of its loop when it did not. Stopping early is sound because the speed across only shrinks. Once a step leaves x, y and ySpeed unchanged, every later step in that frame would do the same. The one exception is a burning drop, whose timer keeps counting, so any drop with a burnTimer keeps stepping. A removed drop also returns false, since there is nothing left to step. On pickup, I only update and return true when the count actually changed, meaning it is not a number or rest differs from it.

The test should fill the inventory and let a drop settle at rest away from the player and another at the player's feet. Then it adds a falling drop, clears savingChunks, and runs one frame owing 50 steps. It should check that the resting drop and the one at the feet each step once with their records unchanged, that the falling drop takes all 50 and moves down, and that no chunk is queued for saving.